Tests swap out process-wide hooks, such as the serial port device mapper, the sleep handler, the question sink and the write fault, through separate setters, and each test must remember to reset them by hand. A test that fails or returns early can leave a hook installed for the tests after it. Each override should end on its own when the test's scope ends, and overrides should nest cleanly.

Today the PortAvailable test calls SetPortDeviceMapper with a lambda mapping every port to /dev/null and checks ports 0, 1, 9 and 10. It then installs a mapper pointing at a nonexistent device, checks port 1, and finally clears the mapper with an empty function. If an EXPECT turned into an ASSERT, or anything threw before that last call, the mapper would leak into later tests. The mapper lives in a static inside the port-device code, and the other hooks have their own setters and reset rules. Those overrides are moving into a single platform::Context whose fields are replaced by a ContextScope and restored when the scope is destroyed.

In this test I give the /dev/null mapping its own block so that its scope ends before the second override begins. The "missing" scope can then live until the end of the test function, and the explicit reset goes away. The expectations stay the same: only COM1 to COM9 count, and they count only when the device exists. The ProgramOnApparatus fixture and the session and picture tests get the same treatment. A separate test should pin down nesting, inheritance and out-of-order ending.